The test harness only builds and runs on Linux. It reads /proc/self/task to find its threads, lowers their priority with setpriority, and never starts Windows Sockets. The socket-layer tests need to run on Windows as well, against the same code, so that both builds of the socket layer are checked on the platform they are meant for. The harness must work there without changing what the tests observe.

Right now the harness pulls in dirent.h and sys/resource.h directly. A local threadIds() lists /proc/self/task so that WorkerPriority can note which threads already exist when it is built. WorkerPriority::lowerNewThreads() then renices every thread not in m_own to 19 with setpriority(PRIO_PROCESS, …). None of that exists on Windows. The Recorder constructor also assumes sockets are ready to use. In the program's build that does not hold, because the host starts Winsock before the first connection, and in these tests the tests are the host. I'll move the thread listing and the priority lowering into a ThreadPriority helper. WorkerPriority keeps its shape: m_own still comes from threadIds(), and lowerNewThreads hands the set to lowerPriorityOfNewThreads. Recorder then calls startTestSockets() before SetLog, so Winsock is up before any connection is made.

The helper has to be safe to call more than once, because LoopbackServer also starts sockets in its own constructor. That server has the same problem with fds, pipes and poll, so it moves to the shared TestSocket wrappers and a wake channel. The socket tests lose fcntl/errno and IPv4-mapped addresses, since Windows refuses those by default. They gain a check that a pending connect gives up after about ten seconds. Tests should confirm that new worker threads are still lowered and existing ones are left alone.